Today every token arrival event drops the token's cached objects and its object session. It also logs the user out, even when the token was already shown and its sessions still work. That forces a needless re-login and a reload of the objects. Only state whose session the library really ended should be discarded.

Now CSlotTokenMap::TokenChanged always zeroes token.objectSession and clears token.objects before rereading the slot and token info. ApplyMonitorEvent also always clears g_loggedIn and g_loginSession on an arrival. The assumption is that an arrival means a different or reinitialised token. But an arrival can also come for a token that is already shown. In that case the library has not ended its sessions, so throwing them away loses a good login and object cache. The library ends the sessions when their token goes, so whether a session survived is the real signal. I ask the library itself with C_GetSessionInfo, wrapped in a helper SessionAlive. It treats a null function list or a zero handle as not alive.

The slot and token info are still reread in every case. A session handle of zero needs no check, which is why the cached-state branch tests for nonzero first. The helper is declared in the shared header so the monitor event code can use the same check for the login session. A test should cover two cases. In the first, an arrival while the session stays valid keeps both the objects and the login. In the second, an arrival after the library ended the session clears them.